The Modbus simulator can only be exercised by starting it, which always launches a background serving thread. Tests need to set up the simulator and feed it request frames directly on the calling thread, with no network thread running, so that handling is deterministic.

Right now Simulator::start does everything in one go. It calls stop(), takes m_mutex to record the config, allocates m_mapping with modbus_mapping_new sized by model::kHoldingCount and model::kInputCount, sets m_stop false and m_running true, and then spawns m_thread running serve(). A test cannot get a configured simulator without that thread, and it cannot push a raw frame through handle() without going through the transport. I want to split setup from serving. The whole setup body moves into a new open(c), and start becomes open followed by the thread spawn, so start behaves as before. A public handleFrame(frame, length) just forwards to handle. I prefer this to a flag on start or a fake transport because it is small and keeps serve untouched.

One edge case is that open sets m_running true even though no thread exists. I still need to check that stop() and the destructor cope with m_running being true while m_thread is not joinable. The header also needs the new declarations. A test should open the simulator, send a read or write frame through handleFrame, and check the mapping or the reply.